Zooming the signal view loses your place. Ctrl + wheel, Zoom in and Zoom out change the scale but leave the scroll position where it was, so the point you were looking at jumps away. That point may be the failure after "Zur Fehlerstelle" or the spot under the mouse. Zooming should keep that point fixed on screen so long captures stay easy to inspect.

Right now SignalCanvas emits zoomRequested with only the new zoom, and the dialog wires it straight to setZoom. The buttons also just multiply or divide the zoom. The canvas grows or shrinks from its left edge while the scroll bar value stays the same, so whatever was on screen drifts. To fix this, the signal needs to carry the mouse x position from the wheel event. The dialog also needs to convert between canvas pixels and microseconds at the current zoom. So xOf has to become public next to a new microsAt that inverts it.

The dialog then works in four steps. It records the anchor's offset on screen and the microsecond under it. It sets the new zoom. It sets the scroll value so that microsecond lands back at the same offset. The scroll area learns the canvas's new width only later, from an event, so I have to set the bar's range myself before calling setValue, or the value gets clamped. A scroll by hand should stop the buttons from anchoring on the failure.

The test should check three cases, each within a couple of pixels:
- the failure's on-screen position across repeated zoomIn and zoomOut after showFailure,
- the point under the mouse after a Ctrl + wheel event,
- the middle of the view after using the buttons once the view has been scrolled by hand.